When a block owns some constant rows but lacks others (for example after a file was edited outside the editor), the editor fills the gaps with 0 and shows the block's inputs and parameters as if nothing were wrong. The user sees made-up links and values and can edit on top of them. Such a block should count as a failed read: the user should get a "Record Not Found" message naming the block, its function and the missing offsets (runs written as "1 to 6"), with nothing shown or editable. Reassigning its function should then cleanly restore the catalogue defaults. Separately, an edited input link should show its new source's function and kind at once, as a fresh read would.

Today `constantsOf` returns the catalogue defaults when `BlockConstant()` is not positive. Otherwise it seeks each offset up to the catalogue's count and puts 0 wherever `ConstantNoMatch()` is true. `readBlock` builds input and parameter rows from that vector without knowing which values are real. A block with a hole in its rows therefore looks like a block linked to block 0 with zero parameters, which is wrong. It is also dangerous, because the user can edit those rows as if they were real.

I want `constantsOf` to report which offsets are missing through an optional out-parameter, leaving it null by default so that other callers keep their behaviour. A block counts as owning rows when its `BlockConstant()` is positive or when any row is found. That way a block whose count field is zero but which still has rows is judged by its rows, not silently given defaults. Only when it owns nothing do I return the defaults, and then I leave `missing` untouched. The returned values keep the 0-where-missing shape the header comment describes for downloads. `readBlock` fills a new `missingConstants` field in `BlockView` and returns before building any input or parameter row when that list is non-empty, so the grids stay empty. The case where `BlockConstant()` is positive but every row is gone falls out naturally: every offset is listed.

The message belongs beside the model as a free function, so the window can show it and tests can match it. It collapses consecutive offsets into "a to b" runs, joins them with commas, pluralises "offset" only when more than one is missing, trims the function name, and tells the user that assigning the function again in Function Type mode restores the catalogue defaults. Keeping the wording in one place means the UI and the tests cannot drift apart.

That advice only holds if `rebuildConstants` really cleans up. At present it deletes rows from offset 0 and stops at the first missing one. For a block missing offset 1, every row from offset 2 on survives and collides with the rows the rebuild then adds. The loop has to keep going past gaps. It should delete whatever it finds and stop only at a missing offset at or beyond the larger of the block's `BlockConstant()` and the catalogue size of the function it currently holds in `table_`. I need to check that `table_[block]` still holds the old function when this runs. Otherwise the bound would use the new function's size, which is probably still acceptable but less exact.

The input-row construction moves out of `readBlock` into a public `inputRow(function, n, source)`. The window can then redraw a single row right after the user types a new link, showing the source's function name and A/D kind (or "????"/"?" for a NOP or out-of-range source) exactly as a full read does. `readBlock` now just calls it for each input.

Tests should pin down several behaviours. Typing sources such as 3, 50, 0 and 1 into the link grid should change the row immediately, and a later `Grid1_Click` should leave it unchanged. After deleting offsets 1 and up of block 10, and only offset 1 of block 11, in the saved file, selecting each block should produce exactly one message with the exact text (a run for block 10, a single offset for block 11) and empty grids. Reassigning the function should bring back the full catalogue row count with no leftover rows.